Text export from the main window has no test coverage for its option dialog, so nothing guards it. Exporting to text should show the save options dialog with "translated" and "ordered" preselected. It should honour the choices made there, for example both columns separated by tabs. Cancelling must write no file. Also, if a user picks Save As for a catalog but types a ".txt" name, the program should do a text export and leave the open catalog's file name and current file unchanged. These behaviours need tests so they do not silently regress.

The save/export tests cover catalog saves and template saves, but not the text export path. That path shows a modal options dialog, frm_Save_Option, and a test cannot drive a modal dialog without something that answers it. I plan to use the modal answer scope from dialogs/modal_seam.h. It lets the test run a callback on the dialog when it opens: read the preset radio buttons, click rb_Both and rb_Tabed, then press bt_Ok, or press bt_Cancel. For this to work the fixture has to create the option dialogs, since in the program they are made elsewhere. I will give them Form as parent so they are freed with it, and null the global pointers in TearDown so no later test sees a dangling pointer.

The test should pin down four things. First, the dialog opens with rb_Translated and rb_Ordered checked. Second, after choosing both columns with tabs, the written file contains "Open\tOuvrir" for the basic.po entry. Third, Save_As with a "po" filter and a chosen name ending in ".txt" creates that file, while Po_List->FileName and Current_File both still point to catalog.po. This is the case that matters most, because a text export must never rebind the catalog to a text file. Fourth, cancelling makes Save_As_Text return false and creates no file.

One subtlety is answer scope lifetime. The first scope stays alive through the Save_As call, so that call also clicks Both and Tabed. The cancel test opens a second, later scope, which I expect to take precedence for the last call. I should check that the seam nests scopes that way.